The local file check hashes every file one after another, so checking a large game folder takes much longer than it needs to on machines with several cores. The check should hash several files at once and still mark every entry exactly as it does today. Progress should stay meaningful, and the number of threads should be configurable.

Today checkFiles walks the entries in list order on one thread. Each entry is checked in turn: path safety, existence, opening, size, then a digest if the check is full or the file is below digestLimit. The helpers bump shared CheckCounts directly, and markNeedsUpdate writes patcher.fileBytesDone. Because of that shared mutable state, entries can't simply run side by side. I'll factor the per-entry work into a function that touches only its own ChecksumEntry and returns an outcome. The counts are then tallied from the outcomes, and progress goes through a shared display object that holds a ticket per entry. That is cleaner than putting locks around the existing counters.

Threads come from a new PatcherEnvironment field, checkThreads. Zero means one per core, capped at maxCheckThreads (four). Entries are still handed out in list order, probably through an atomic index. fileDigest needs a per-chunk callback so each thread can report its own bytes, and the old atomic overload forwards to it. The header comment has to say that results don't depend on the thread count, that filesDone grows as each good file finishes, and that progress names the entry started last. A test should run the same entry set with one thread and with several, and assert identical marks, errorText and counts.